`loomquill-cli --list-templates` scans whatever folder the user names, and that can be any folder up to "/". The only bound today is scan depth, so a scan of "/" can still walk every file system mounted below it and take a very long time. The command should finish quickly on any folder and still list everything a normal template tree holds. When it stops short or skips mounted file systems, it should print a warning saying where that happened. The window's own scan must behave as it does now.

Right now BuildTemplatesMenu takes the folder, extension and id range. Its Scanner goes down depth first, in menu order, into every folder that is not a dot folder, stopping only at kTemplateScanDepth. That is fine for the window, which scans its own templates folder. For the CLI the user picks the folder, and depth alone does nothing to limit breadth, so "/" means every mounted tree, including things like /proc. I want two limits passed in by the caller: a cap on how many folders get opened, counting the scanned folder itself, and an option to skip folders that sit on a different device from the root. They go into a small bounds struct that defaults to "no limit", so the window's call doesn't change. I'd rather do this than hard-code a limit inside the scanner. The CLI's constant can be generous, 2000 folders against a menu of 297 templates, and still keep "/" short.

The menu needs to report where each limit took effect. It records the first folder left unopened once the cap is hit. Because the walk is depth first, everything after that folder in menu order is skipped too. For the device check it records a count of folders not entered and the first one. The device check uses lstat st_dev against the root's device and only counts a folder as foreign when both devices are known. On Windows the device is never known, so the check never triggers there. The CLI prints a warning for each limit.

Tests: a tree opened in a known order with caps of 1, 2, 4, 5, 6 and 0, checking both the output tree and CutAt. On Linux, a scan of "/" that reports /proc as another file system, skipped if /proc shares a device with "/". A plain tree under kListTemplatesBounds should lose nothing.